A query that was created without its own database follows whichever database is current at the moment. If the current database is switched while such a query is open, later edits like Append/Post go into the newly current file instead of the one the query read its rows from. The rows on screen and the rows written then belong to different files. An open query should keep reading and writing the database it was opened on until it is closed; after reopening it may pick up the current one again. Two related behaviours also need tests: the empty-barcode duplicate check, and moving rows between tables.

Right now `TQuery::database()` returns `*db_` if the query was given a database, and otherwise `Database::Current()`, and it works that out again on every call. `Open()` fetches through it, and the editing paths probably call it again when they write. So a query with a null `db_` has nothing tying it to the file it was opened on. `Database::SetCurrent` between `Open()` and `Post()` quietly moves the write to another file. Tests swap the current database on purpose, so this can happen in practice.

One option is to set `db_` once at construction or at `Open()`. That would fix the query to one file for good, so a closed and reopened query would no longer follow `Current()`, and the meaning of "no explicit database" would change. I would rather keep `db_` as it is and store a separate `openedOn_` pointer, set in `Open()` right after the fetch, from `database()`. `database()` then prefers `openedOn_` only while `Active()` is true. A closed query ignores the stale pointer and resolves afresh, and a query with an explicit `db_` behaves exactly as before, because `openedOn_` ends up equal to `db_`. `fetch(true)` runs before the pointer is assigned. During that fetch the query is probably not yet active, so it resolves the normal way, and that resolved database is the one recorded. I still need to check that no path makes the query active without going through `Open()`. Such a path would leave `openedOn_` null, and the fallback would cover it.

For the test, I extend `CurrentDatabaseCanBeReplacedForTests`. I make the query live and open it on `mine`, switch current to a second file `other`, then `Append()` and `Post()`. Then I switch back, close, reopen, and expect a `RecordCount()` of 1 on `mine`. That pins the write to the file the query was opened on.

While I am here I add two more tests that pin existing behaviour. The first: a check query with `where Barcode = ""` finds no rows, so an empty edit text is never reported as a duplicate. The second: moving staged rows into `Pruefung.db` inside `RunAtomically` is all or nothing for each row. A trigger blocks deleting the staged row with `LfdNr = 2`. The insert for that row must be rolled back with it, so `Pruefung.db` ends with one row, and both the live staging query and a fresh read of `Uebernah.db` show only `LfdNr` 2 remaining.